The verify test asserts the exact wording and list position of a summary line from an extra verify run. That ties the test to message formatting rather than to what a verify does. The test should check only the verify's behaviour: what gets mended, what gets copied, and how cancelling works.

The test runs a verify against a folder where one copy was changed behind the run's back and another item is due. It checks that the run completes, that the changed target is mended back to "original", and that the due target stays "old". Then it runs `volume.verify({folder})` a second time just to compare `messages.value(3)` with the exact string "Items verified 2, 12 bytes. Errors 0. Due for backup 1". After that it sets `cancelAtCheck(1)` and checks the cancelled run. The string check depends on where the summary sits in the message list and on its exact wording. Because `value(3)` returns an empty string when the list is shorter, a failure there would also be hard to read.

I'll drop that assertion and the extra run. The cancel setup is made just before the cancelled verify, so it still applies to the right run. The counts in that summary, such as the due count, are probably better pinned by a test aimed at reporting, and I still need to check whether such coverage exists. What this test must keep pinning is the completed status, the mended and untouched contents, and the cancelled status.